When "PreGraphicsInitFile" names a library, the runner loads it, calls its entry and then drops the handle. The library is meant to stay loaded for the whole process, but nothing keeps hold of it. Leak checking probably flags it, and its lifetime is unclear. The handle should stay reachable until the process exits.

Today Options_PreGraphicsInit loads the library and returns early if that fails. On success it calls entry with the argument, or an empty string if there is none. The comment says the library stays loaded, but the HostLibrary* handle is just a local that goes out of scope. So the library is never closed, yet nothing refers to it afterwards. A leak checker would probably report that, and there is no record of which libraries this path brought in. I keep each successful handle in a list so it stays reachable. Failed loads still return before they reach the list.

The obvious choice is a namespace-scope std::vector next to s_parameters. But that vector is destroyed during static destruction. The handles would become unreachable at exit, exactly when leak checkers run and when library code may still be in use. So I use a function-local vector allocated with new and never deleted, so it outlives every static. Nothing closes the libraries, which matches the comment.

Because harness runs share one process, the list grows with each run that loads a library, which fits libraries that are never unloaded. A test should check that the entry is still called with the argument, or "" when it is null. It should also check that a failed load still returns before calling anything.